The smallest-section search in the protection check asks the catalogue for every section on every candidate: it re-parses section texts and re-resolves material and kind for each line. On large networks this repeats the same work many times. The search should be able to reuse the catalogue rows for one material and line kind. It must still pick exactly the sections and values the normal lookup gives.

Right now SmallestSections walks kSections, calls CalcLineImpedance for each text, skips failures and zero-r rows, and parses the section again with ParseDecimal. FindRow inside the lookup also parses the kSections entries up to the matching one on each call. I want a per-material, per-kind column computed once, cached next to the prepared line's section data, and walked directly. CatalogueConductors builds it from kLineTable, keeping rows whose r and x are both non-negative, in table order. SectionNumbers parses the section texts once. The column lives in a fixed std::array sized to kSections with a count, so it can be copied into a prepared section without allocating. I am not adding a separate cache keyed by strings, because callers that have already resolved the section can just hold the column.

The risk is drift: the column has to be exactly the rows CalcLineImpedance accepts, with the same values. So the golden test walks the golden "line" rows and, for each material and kind, skips rows marked "-" in either the r or x column. The remaining rows must match the column in order: section text, parsed number, and impedance. The count must equal the number matched. It also checks that an unknown material and an unknown kind each give an empty column.